Right now the native side can only answer requests the page makes over the bridge. It has no way to push something to the page unprompted, such as a state change or a notification, so the front end would have to poll. The page needs a way to subscribe to events from the native side and receive each event's name and payload as they happen, on the same bridge connection it already uses.

Today PageBridge::invoke hands each request to the dispatcher with a reply callback that posts the reply string through outbox_. In clientScript, onMessage parses every incoming text as a reply, looks up reply.id in pending, and settles that call. Anything without a matching id is dropped, so nothing unsolicited can get through. I'll give native code a callable that posts arbitrary text through the same outbox. It captures outbox_ by value, the same way the reply lambda in invoke does, so it can outlive the current call. MainWindow keeps a pointer to the bridge and exposes pageBridge() so other parts of the shell can reach it. Whoever builds event messages still has to be written. On the page, a message carrying a string event field goes to every registered listener as (event, data) and skips the pending lookup. Replies keep their id-based handling.

Reusing the existing channel avoids a second transport. The API gains listen(listener), which also calls connect(), so subscribing alone opens the connection. Edge cases: a reply whose event field is not a string still takes the reply path. Listeners can't be removed. An event posted before the page connects probably gets queued or lost, depending on how the outbox behaves, and that needs a look. A test should check that posted events reach every listener in order with the right data, and that replies still resolve their pending calls.